Command outcomes currently report an interruption as a raw signal number, so every caller that cares whether a command was stopped by Ctrl+C or by a request to end must compare against SIGINT itself and include signal headers. Callers should instead get a plain, named answer: no interruption, a break, or an end request.

Today RunCommand copies host's passedOn straight into CommandOutcome::passedOn, an int that holds whichever of Ctrl+C, SIGQUIT, SIGTERM or SIGHUP reached this program while the child ran and was passed on to it. RebuildLevel therefore pulls in signal.h only to check passedOn == SIGINT before choosing BreakRun over EndRun. The only distinction any caller draws is "nothing", "Ctrl+C", or "something else that asks us to end". So I'm replacing the int with an Interruption enum holding kNone, kBreak and kEnd, and mapping it in one place. In RunCommand, zero becomes kNone, SIGINT becomes kBreak, and any other nonzero value becomes kEnd. That way SIGQUIT, SIGTERM and SIGHUP all count as end requests. This also moves the signal.h include from RebuildLevel's file to RunCommand's.

Succeeded() has to test interruption == kNone instead of passedOn. RebuildLevel switches to the enum comparisons. The outcome test's aggregate initialisers drop the trailing 0 and rely on the kNone default. A test should pin down that a plain exit or a kill of the child itself gives kNone, and ideally that a passed-on SIGINT maps to kBreak and a passed-on SIGTERM to kEnd.